The " Debugging repeat " diagnostic has no way to reach the unfixed-count tuple searches, so it cannot be read or cleared there. It should reach them. Separately, the runSearch documentation does not say which search each task and series type runs.

Today runSearch takes a SearchInputs bundle carrying the subset count, sizes and rows, plus the chains and series. Nothing in that bundle carries the diagnostic flag of " Debugging repeat ". The unfixed-count tuple searches are supposed to read and clear that flag, but they have no way to get it. I'll add a pointer to a uint32_t to SearchInputs and make it null by default. Null means no diagnostics, so existing callers that build SearchInputs without it keep working unchanged. I prefer this to a new runSearch parameter because the subset inputs already travel in that struct. Callers that own the debugging state probably need to set the pointer, and that still needs a look.

I'll also write out runSearch's dispatch in its comment. Task types 1, 4 and 64 run the unfixed-count search on series types 4 and 8, and identification otherwise. Type 2 runs unfixed-count recognition on 4 and 8, and recognition otherwise. Type 36 runs unfixed-count tuple detection on series 4, 8 and 40, and otherwise fixed-count chain-search tuple detection on the selected subset. Type 40 is the same pair for tuple recognition, using the subset list. Any other task type, or a null series, runs nothing and returns 0. Tests should pin down that the flag is cleared after a tuple search, that a null flag is tolerated, and that unknown task types and a null series return 0.